The main window's menus have no keyboard shortcuts, not even for the commands every program has. Users expect Ctrl+O to open, Ctrl+S to save, Ctrl+P to print, Ctrl+Z to undo and Ctrl+Y to redo, and they expect to see these keys next to the menu entries. These keys should work and be shown beside Open File, Save, Print, Undo and Redo. Redo should show and answer Ctrl+Y whatever the desktop's usual redo key is. The graphics windows' own keys should keep working, and a shortcut must not start a command while another command or a long operation is running.

Right now `buildMenus` connects each action's `triggered` signal to a lambda. The lambda opens a `VB::CommandScope`, returns if it did not start, puts the check mark back, runs the handler under `VB::Guarded`, and calls `ResultsWatch::Check()`. No action has a shortcut. The shell test even asserts `a->shortcut().isEmpty()` for every entry. A shortcut fires the same `triggered` signal, so the guard also covers keys. I'm moving the handler body into `VB::AsCommand`, the helper the tool, key, close and dialog paths now use instead of a hand-rolled `CommandScope`/`Started()` check. That keeps the rule "no command inside another" in one place. It matters more once Ctrl+Z or Ctrl+S can arrive in the middle of an operation that lets events in.

For the keys I use `QKeySequence::keyBindings` on the standard keys (Open, Save, Print, Undo, Redo), so each desktop gets its own bindings rather than a hard-coded Ctrl+letter. Redo is the exception. On some desktops the standard redo key is not Ctrl+Y, yet Ctrl+Y is the one most users know. So I drop any Ctrl+Y already in the list, to avoid a duplicate, and put it first. `shortcut()` returns the first binding, so the menu then shows Ctrl+Y.

The five object names have to match entries that exist in `items_`. Backspace (undo) and Tab (redo) in the graphics windows stay as they are. It probably still needs a look whether the graphics window's own key handling catches any Ctrl combination before the window-level shortcut gets it.

In the test, the expected menu tree should show each shortcut in brackets, and the empty-shortcut assertion goes away. That pins Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Z and Ctrl+Y to their entries, and it also shows that no other entry gained a key.